The options dialog offers "hide player" and "keep player on top" for every player, but those options only work for WinPlay3 and WinAMP, which are reached through their windows. With any other player, such as mpv, ticking them silently does nothing. For such players the two boxes should be greyed out, with a tooltip explaining why. The other options should stay as they are.

Today Form_Load only sets chkPlayerHide and chkPlayerOnTop from host_.Setting(Option::kHidePlayer) and Option::kPlayerOnTop. The dialog has no idea which player is configured, so the boxes always look usable. The dialog needs the player's path from its host. I'll add a virtual PlayerPath() to OptionsHost that defaults to an empty string, so other hosts and test doubles keep compiling. frmMain will override it to return settings_.PlayerPath. I'll classify the path with player::KindOf from player_driver.h rather than matching file names a second time in the dialog, so the idea of a "window player" stays in one place. An empty path means no player has been chosen yet. In that case I'll leave the boxes enabled, because nothing is known yet to rule them out.

For a player whose kind is kOther, both boxes get disabled and get a tooltip that starts "No effect on " followed by the path. For a window player the tooltip is cleared. Their checked state is still loaded, so the saved settings stay as they are. A test should set PlayerPath to a WINAMP.EXE file and then to an mpv file, open the dialog each time, and check that both boxes are enabled only for WinAMP and that the tooltip names mpv. It should also check that chkPlayerRandom stays enabled.